A private key decrypted during PFX import stays unlocked in memory for the rest of the run. Signing right after importing in Key Management therefore never asks for the key's new password. The key should stay available only while the import needs it, and later signing should prompt as its protection says.

Today keep_private_key puts the key in a process-wide map keyed by the certificate's SHA-1. get_kept_private_key then hands it to any context with that certificate, from any store, until the process ends. The PFX import's memory store closes long before that, but the key outlives it. I want the kept key to belong to the store the context came from, so it lives and dies with it. I could instead erase it when the import's store closes, but that needs a close hook in the key code. Holding the map inside Store gets this from the store's own lifetime.

Store's fields are probably private to the store code, so this internal header declares accessors to keep, look up and drop a key by SHA-1 hex. Lookup gives an empty RsaKey when none is kept. The header includes key.h for RsaKey, and the accessors lock the store's mutex. Edge cases: keeping a key for a context with no store should fail with ERROR_INVALID_PARAMETER, and lookup for such a context should find nothing. Deleting a certificate from its store has to erase its key, and delete_private_key has to drop it from the store too. An end-to-end test should import a PFX in Key Management and sign right away, checking that the signing password dialog appears and the signature is OK.